The manager reaches BitTorrent through its own driver interface, BTDriver, which builds whole task objects for it. A build without BitTorrent has to install a placeholder driver that reports itself unavailable. The manager should use the BitTorrent engine interface that the BitTorrent driver headers already define. A build without BitTorrent should simply leave that engine null, the way eD2k and sharing work. The manager tests need to follow: a finished .torrent download should still become exactly one BitTorrent task, with duplicates dropped.

Today EngineSet carries a BTDriver, and the Manager constructor fills in MakeUnavailableBTDriver() when none is given. Init then asks Available() and calls the driver's Init. The driver makes tasks itself through CreateFromLink, CreateFromTorrent and Restore, and Manager::CreateBT forwards to the first two. That duplicates what the BitTorrent engine headers already provide, and BitTorrent ends up as the only engine whose absence is faked with an object instead of a null pointer. So I am dropping BTDriver, BTStoredTask and the unavailable driver. EngineSet::bt becomes a BTEngine from btdrv.h, and Init only starts BitTorrent when that pointer is non-null, through a StartBT path. Task creation and restore move to the manager's side of that engine. Those code paths still need checking wherever they are now wired. The comment on EngineSet should say plainly that the BitTorrent, eD2k and sharing engines are each null in builds without them.

For tests, CoreTest::MakeManager now takes a std::unique_ptr<BTEngine>. The finished-torrent test drops the shared FakeBTWorld and uses a FakeBTEngine. The test keeps a reference to that engine before moving it into the manager, so it can still inspect the engine afterwards. Because the manager now reads the torrent itself rather than a fake driver inventing a task, the test has to write a real bencoded file at dl/x.Torrent first.

The test should pin down several things. Both finished downloads (two URLs) open the torrent, the first with the right file and the downloads folder. Exactly one task is found by hash "abcdef0123", with kind kKindBitTorrent and id 3. It is started once, which the engine's start count shows instead of a task state. The duplicate's engine job is closed again, so only one open job remains, and no task 4 exists.